Loading a skin whose bitmap has a very complex transparent outline can kill the program under X11. The window shape goes to the server as one request, and if that request is too long the server drops the connection. It is worse when the bitmap is larger than the window, because parts that are never visible still add to the shape. The shape should cover only the visible part of the bitmap. When a shape still cannot be sent, skin loading should fail with a clear message instead of the program dying.

Right now QtPlatform::MakeRgn decodes the whole bitmap and returns a QtRegion of every pixel that is not the key colour. It does not consider the window size or whether the window system can accept the result. Qt sends the shape as a single ShapeRectangles request, with a 16-byte header plus 8 bytes per xcb_rectangle_t. On X11, once that total exceeds the server's maximum request length, the connection closes and the process ends with it. A bitmap larger than the window adds rectangles for pixels nobody ever sees.

I'll pass the shown size into MakeRgn through the PlatformServices interface. The image gets intersected with that rectangle from the top-left and copied only when the intersection is smaller than the image. Then I'll check the rectangle count against xcb_get_maximum_request_length, which counts in 4-byte units. I do the arithmetic in 64-bit so that large counts cannot wrap. With no X11 connection, such as Wayland or offscreen, the check passes.

I'm returning nullptr instead of simplifying the shape, because silently reshaping the window is worse than a clear refusal. LoadSkin needs to change in step. Today it treats a missing region the same as an unreadable picture. It should keep the missing/unreadable message for picture failures and report a separate "shape too complex" problem when only the region fails. The fake platform gets the new parameter plus a switch that makes it refuse shapes.

Tests should check three things:
- A bitmap smaller than the shown size is not enlarged.
- A larger one is clipped, with its bounds and rectangle count matching the visible rows.
- Every existing MakeRgn call passes a size.